Several benchmark tests each carry their own private copy of the Linux peak-memory helpers: resetting the high-water mark through /proc/self/clear_refs and reading VmHWM from /proc/self/status. The copies drift apart in name and shape. One shared way to reset and read peak memory is wanted, so all benchmarks measure the same way.

In this benchmark file, resetPeakRss is a local helper. It writes "5" to /proc/self/clear_refs just before the timed import, which restarts the kernel's peak resident-size counter. Another benchmark defined the same thing as resetPeak, along with a peakRssKb that parsed VmHWM. That benchmark now includes imagefixtures.h and calls resetPeakMemory and peakMemoryKiB instead. So I am removing the local resetPeakRss here and calling the shared resetPeakMemory at the same point, right after ApplicationCore is built and before the timer starts. Because the reset is still taken after the core exists, the peak still covers only the import.

The shared helper is probably declared in imagefixtures.h. I need to check that this file includes it or gets it through another header, or the call won't resolve. The helper should behave exactly like the old one: open clear_refs write-only and write "5", failing silently off Linux. If it didn't, the numbers this benchmark prints would shift without notice. No new assertion is needed; the import outcome check stays the test.